Course files can place walls, bars, laser boxes and kickers anywhere in the 32-bit coordinate range, but the bounce rules do their arithmetic in plain int. At the extremes, coordinate differences and small offsets such as "position plus box size" overflow. The result is undefined behaviour and, in practice, wrong bounce angles, kickers that fire or fail to fire for no visible reason, and wrong exit positions. Every bounce rule should give the mathematically correct answer for any pair of 32-bit positions, with no change to how ordinary courses play.

Today the bounce rules take sprite and wall positions as int and compute with them directly. In wallNormal, the differences EndY - StartY and EndX - StartX are taken in int before being turned into doubles. headingAway does the same: it assigns an int subtraction to a double, so the conversion comes only after the overflow. barNormal compares across + Ball against acrossStart and across against acrossStart + Thickness. laserBoxNormal subtracts bx from ox. kick tests overlap with bx + 5 and ox + 35, calls std::abs on differences, and sets the exit position from ox - 10, oy + 40 and similar. Each of these can leave the int range. For example, a wall running from StartY at the int minimum to EndY at the int maximum gives a dy that does not fit in 32 bits. And std::abs of a difference that equals the int minimum is itself undefined.

The cause is the same everywhere: two 32-bit values, or one value plus a small constant, are combined in 32 bits. The fix I want is to do all of this arithmetic in 64 bits. Any difference of two int32 values, or an int32 plus the small constants used here, fits comfortably in int64_t. So widening removes the overflow without changing any result that was already in range.

I considered clamping positions when a course is loaded. That would quietly move objects and change what a course means, so I rejected it. Computing everything in double would also avoid overflow, and these magnitudes are exact in double. But the bar and box rules are integer comparisons with boundaries that are strict on some rows and inclusive on others, and I would rather keep them as exact integer tests. So the parameters of barNormal, laserBoxNormal and kick become int64_t. Callers keep passing ints, which widen implicitly, and the bodies need almost no change. The local variables across, along, dx and dy follow the parameters. In kick, the absolute values use std::llabs, and the exit positions are converted to double explicitly, which is exact at this size. In wallNormal, the differences are formed by casting one operand to int64_t before subtracting. In headingAway, one operand is cast to double before subtracting, since the rest of that function is already in double.

The header comment should say that positions may lie anywhere in 32 bits and that the rules take them, and their sums, in 64 bits. The header also needs cstdint and the new signatures. The call sites still need a look: if any caller adds an offset to a coordinate in int before passing it in, that overflow happens before my change can help. The drawing code has the same problem with far-off coordinates, and it is being routed through a clipping helper in the same effort.

Edge cases. A vertical wall still divides a nonzero dy by zero and gets plus or minus infinity, whose arctangent is plus or minus pi/2, as the comment says. A nearly upright wall spanning the full range should now give atan(4294967295) plus 1.57 as its normal, rather than a value based on a wrapped dy. In kick, an object at the int maximum and one at the int minimum must be judged as not overlapping, instead of the sums wrapping around into an apparent overlap.

For tests, the wall reflection table gains a row for the wall from (0, int minimum) to (1, int maximum). A separate test should feed kick, laserBoxNormal and barNormal positions at both ends of the int range. It should check that far-apart objects do not kick, that objects near one extreme still produce the expected sides and exit positions, and that the bar face detection holds near the maximum. Running these under a sanitizer would also catch any leftover signed overflow.